The file-local accessor for the busy-wait override in the toolkit namespace has a bare, generic name that can collide with or be confused with other "hook" helpers in the namespace. Give it a name specific to busy-waiting, without changing how overrides behave.

Today an anonymous-namespace function called `hook()` owns a function-local static `BusyWaitHook`. `showFor` checks it: when set, it calls it with `ms`, then runs `done` and returns. `setBusyWaitHook` swaps in a new callback with `std::exchange` and returns the previous one. The name `hook` says nothing about what it holds. Inside `namespace toolkit`, an unqualified `hook()` could probably become ambiguous with, or shadowed by, another `hook` that other code in the namespace declares, especially if sources are ever combined into one translation unit. That is the need I am meeting.

I am renaming it to `busy_wait_hook()` rather than moving the static into a class or making it a global variable. A pure rename keeps the lazy, function-local initialisation and the exact semantics. Every use has to switch together: the check and call in `showFor` and the exchange in `setBusyWaitHook`. Since behaviour does not change, a test should confirm that an installed hook receives `ms` and that `done` runs. It should also confirm that `setBusyWaitHook` returns the previously installed hook.